The virtual MCU cannot model a peripheral reset that hits an I2C transfer while it is still on the bus. Firmware that recovers from a hung bus or a fault by pulsing the RCC's reset line gets no useful result. Tests need to see a reset cut a transfer mid-way, which bytes actually went out, and whether a peripheral is currently held in reset.

Today the public header describes an I2cTransfer as a finished operation with a status and start and end times. The RCC side exposes only clock_record, gate_enabled and reset_flag, so no test can ask whether a peripheral is held in reset. Because a transfer in the model effectively happens at once, a reset from an interrupt or fault handler has nothing to interrupt. The recovery paths we care about, such as a handler resetting I2C1 through HAL_RCC_SetPeripheralReset, therefore go untested.

I'll keep the existing I2cTransfer record and the log and listener path and add a `cut` flag, rather than introduce a separate event type. A cut transfer should be recorded at the moment of the reset, holding only the bytes that went out, with HAL_OK where each of those bytes was acknowledged. Next to gate_enabled I'll add reset_held, and document that a transfer occupies the bus for its bus time. A handler that starts another transfer in that window finds the bus busy, and one that resets the peripheral cuts the transfer.

Edge cases: a reset with nothing on the wire must not record anything; an MCU reset cuts the transfer too; and a transfer attempted while the line is held gets no answer. Tests should pin the cut record's bytes and flag, and reset_held following set and release.